The adapter command's source in the command-line tool does not match the project's automatic formatting style. The usage text and the JSON object built for `adapter info --json` are laid out by hand, not the way the formatter lays them out, so reformatting the tree rewrites them. That produces noise in unrelated changes and makes the file stand out from the rest. Bring the file into line with the formatter's output without changing the help text, the JSON keys or values, or any command behaviour.

Today kHelp is written as a constant whose string literals start on the line after the equals sign, with a small hanging indent. The JSON object in Info lists one key/value pair per line, aligned under the opening brace. Both read fine, but they are not what the formatter produces. The formatter probably uses a fairly wide column limit and bin-packs braced initializers, and the nearby test code is being brought into that style as well. So the fix is a pure re-layout. I will move the literals to start on the declaration line, aligned after the equals sign, and let the six JSON pairs pack into two rows inside a broken-out brace.

I prefer running the formatter over hand-tuning the layout or adding clang-format off/on guards. Guards would keep the current layout, but they mean every later edit near these lines has to stay under manual control. Simply accepting the formatter's output keeps the tree stable under reformatting. I need to make sure nothing changes in meaning. The concatenated help literals must keep exactly the same text and newlines. The JSON must keep the same keys, values and order: Version, VersionFull, VersionShort, Built, Serial, Product. The output of j.dump() then stays the same.

No new test is needed, since behaviour does not change. Any existing check of the info JSON or the usage text should still pass unchanged. It is worth confirming that tests comparing the help output byte for byte are unaffected. Other files probably get the same reformatting treatment in the same pass.